When files whose names contain characters that code page 932 (Shift_JIS) cannot represent are dropped onto the main window in MIDI mode, they are dropped without any notice. The user never learns why those files did not reach the play list. Such files should be named in a message.

Today the drop handler in the widget converts each local file's path with TryUtf8ToCp932 and passes only the paths that convert to TFormMain::PlayDroppedFiles. The names that fail never leave the widget. PlayDroppedFiles already reports .mid paths containing a line break or tab through RecordBreakMessage, so the quiet loss of unconvertible names is inconsistent. I'll give PlayDroppedFiles a second parameter, defaulted to empty so other callers are untouched. It carries the refused names already rendered by ShownName, because the widget still holds the filesystem path while a cp932 string cannot hold them.

In MIDI mode the unnamable list opens one combined message, and the record-break list is appended below it. Because the two lists share a message, the user sees a single dialog. CD mode still returns before anything is shown. If no song survives and anything was refused, the function returns rather than also showing the "no MIDI file" message. A test should drop one convertible .mid and one unconvertible name, then check that the message names the latter and the former still plays. A second test should check that CD mode shows nothing.